The serial scale link describes each data kind in several places that can drift apart. Command, data kind and scope are read from the mailbox as raw text and compared against serial words everywhere. The table routes (steps, table code, row cap, clear behaviour) sit in one private table, and the read steps with the records they bring sit in another. The rules for which grid rows a kind sends are repeated again. I want one typed description of every data kind that the link, the route lookup and row selection all share, with no change to how transfers behave.

Today `CScaleLink::Mailbox` keeps mode, kind and scope as `CString`s, and `OnReply` compares them with serial words such as `W::Trans`, `W::Recv` and `W::BroadTrans`. The table senders take a private `TableRoute`, forward-declared in this header. Its instances live in `kRoutes`, which holds, per table, the kind word, the clear, data, select, all-request and request steps, the `TableCode`, the clear's second value, whether the clear restarts the sequence, the `RecordKind` and a cap. A separate `kWholeReads` table maps all-request and result-read steps to record kinds. `CSerialTransfer::TakeRows` finds a kind's cap through `FindRoute(RouteStep::Kind, …)` and special-cases the scale-information words for the clicked row. The same facts are spread over three places and keyed by strings.

I plan to read the mailbox once into typed optionals: a transfer command, a data kind and a scope. The rest of the link can then compare enums. The route and sender signatures will take the shared per-kind record from `protocol/data_kinds.h`, so `TableRoute` and its table go away. `RouteWord` drops the `Kind` case and gains `AllRequest`, which lets `FindRoute` walk every kind. `SendResultRead` will take a kind value instead of text. `TakeRows` will ask the kind whether it sends the clicked row or table rows, and use its cap. Keeping `TableRoute` and adding a lookup from the new kind would keep two tables in sync by hand, which is the problem I'm trying to remove.

For edge cases, unknown mailbox text becomes an empty optional. An empty optional compares unequal to every value, so the `!= Trans && != Recv` guard still returns early. Step words become optional per kind. User label has no request step, so `FindRoute(Request, …)` must not match it. The senders dereference `serialClear` and `serialData`, which is only valid for kinds reached through a matching route; I need to check the callers. Tests should pin `FindRoute` for each step, including the missing user-label request, the typed parsing of mailbox text, and `TakeRows` honouring each kind's cap and the clicked-row rule.